The render report's memory figures are misleading for scenes that use a BVH. The tree size always comes from the old tree, even when the BVH is what's actually in use. Mesh memory and triangle counts are not reported at all. I want the report, including the JSON output, to show the real acceleration-structure size and the mesh footprint, so memory use can be tracked for mesh-heavy scenes.

Right now runRender fills r.treeBytes from scene->tree.bytes() regardless of which structure the scene uses. For a scene with usesBvh set, that number describes a structure that isn't what's actually in use, and the BVH's size never shows up. Meshes are also invisible in the report, so a scene whose memory is dominated by triangles looks cheap apart from peak_memory_bytes.

I'll pick the source for treeBytes from usesBvh, and keep the existing tree_bytes JSON key instead of adding a separate bvh field. That way downstream tooling keeps one comparable "acceleration structure size" number. I'll add meshBytes and meshTriangles to RenderReport, filled from scene->meshes.bytes() and triangleCount(), and emit them as mesh_bytes and mesh_triangles in formatJsonReport. The non-JSON report formatter probably needs the same fields too, and I still need to look at it. The shapes generator's switch needs a kMeshFaces case so it stays exhaustive; that kind is not a standalone shape. Tests should check that a BVH scene reports the BVH size and a mesh scene reports nonzero triangles. They should also check that scenes without meshes report zero.